The record button reads backwards. Its picture is always a red dot, and while recording it blinks into its own greyed-out cell, so an active recording looks half disabled. It should work like a lamp: dark while idle, bright red while recording, and blinking to a dimmer red as chunks are written. It also needs one grey look of its own when disabled, so users can tell at a glance whether a recording is running.

Today `PlanStripAlert` sets `recordGlyph` to `kRecordBlinkGlyph` (29) on record start and back to `kRecordGlyph` (28) on stop. Cell 29 is just cell 28's greyed look, so the blink alternates between normal and greyed. The drawing has a single red `Icon::Record`. I want four lamp cells: idle, lit, dim and disabled. `PlanStripAlert` should then start on the lit cell, and a small `NextRecordGlyph` helper should toggle lit to dim and anything else to lit, so the blink always returns to lit. Cells 30 and 31 get repurposed, so I need to check what the glyph list holds there now.

The snag is `SetupButtonImages`. It derives the disabled, hot and pressed pictures from index +1, +2 and +3. That breaks once the lamp's normal picture changes between 28, 29 and 30 while the greyed look must stay 31. Laying out four cells per lamp state would duplicate artwork. Instead I'll add optional per-button properties that name the other looks, falling back to the offsets when unset. The bounds check then covers all four resolved indices, not only index + 3.

Tests should check that the lamp centre pixels are dark when idle, strongly red when lit, a clearly dimmer red when dim, and neutral grey when disabled. They should also pin the toggle behaviour and the lit glyph on record start. Separately, I'm adding a shared timeout for hiding the preset information balloon.